The plug-in's tag panel is only half in place. The class already has hooks for refreshing it and for its panel menu, but it keeps no live panel, and there is no way to work with presets. Users need a panel whose controls take effect as they change them, including auto-update, create mode, expand, label, truncate length, options and a custom date format. They also need a preset popup from which they can pick a preset, create one, rename one or delete one. That matters because without it the panel cannot be used to set or reuse tagging settings.

Today the plug-in class has refreshPanel, onPanelMenuItem and onPanelMenuUpdate, but it holds nothing that represents the panel's controls. It also keeps no list of presets, so none of the panel's actions have anywhere to read from or write to. I want the plug-in object to own the panel through a unique_ptr to a forward-declared TagPanel. That way the header stays light, and the panel's control layout stays out of every translation unit that includes it. The panel exists only between post-start-up and pre-shutdown, so panel() returns a raw pointer that is null outside that window. Every caller has to check it for null, especially handlers that can fire during teardown.

I split the handlers by concern into two groups. The first is the control actions, each reading its controls back into the settings, and they probably belong in a PanelActions.cpp. The second is the preset popup and its dialogs, which probably belong in a PresetMenu.cpp. The presets live in a std::vector<Preset> on the plug-in, so the header needs plugin/Preset.h. I could instead keep the presets inside the panel, but they are settings data and should outlive the UI, so the plug-in owns them. Private helpers cover panel construction (buildPanel), popup selection (showCurrentPreset) and forgetPreset. forgetPreset empties the preset name and shows the popup's blank entry; refreshPanel already takes a presetForgotten flag, and this fits that path.

Edge cases need care. Cancelling the name dialog must leave the presets unchanged. Deleting the selected preset must fall back to the blank entry. Renaming must reload the menu. The panel-building code and the setup and teardown hooks also still need to change. Tests should pin down the following: every edit of a control forgets the current preset, choosing a preset fills in the controls, and new, rename and delete keep the popup and the vector in the same order.